Evidence analysis steps every frame between edges one at a time. Replays with long held-key stretches therefore burn the frame budget and get cut early. Playback also runs twice when file facts are computed as well. These long stretches should be crossed cheaply, with identical windows.

Right now analyseEvidence plays the game once via playback and then steps frame by frame from the last analysed state up to each edge, charging each frame against the budget. A record holding its keys for thousands of frames costs thousands of steps, although playback already has exact shortcuts for such stretches. Separately, fileFacts calls playReplayOutcome itself, so the CLI and the bytes entry point play the whole game twice.

I'll build a slice of the timeline and hand it to playback, starting from the current state, whenever the gap to an edge exceeds a threshold. The slice stops reach+1 frames short of the edge so the ring still holds the states the runs start from. If playback dies or falls short, or its cost overruns the budget, the analysis is cut by frames. I'm not duplicating the shortcut logic here. The Evidence struct gets the whole PlaybackOutcome so fileFacts can take it through a new overload. An option turns skipping off so a test can check that both modes give equal edges, windows and outcomes, with fewer frames stepped when skipping.